When a global graphic style with fill or stroke overprint is applied to text art, the overprint never reaches the text's characters. Only the art style gets it. Text painted with such a style should carry the overprint on its characters so it prints correctly.

Right now GlobalGStyle::AddToArt builds a new art style from the parser and, if that succeeds, sets it on the art, ignoring whether setting it fails. The comment after that admits text art gets nothing for overprint, because text overprint lives in character features and the text-frame side had nothing to apply it to. The GStyle path is gaining text handling through a shared TextArt header, so I can reuse its helper here. After the style is set, I'll call ApplyTextOverprint with overprintFill and overprintStroke when either is true.

I'm also changing the flow so that a failure from either CreateNewStyle or SetArtStyle returns early. That way the characters never get overprint when the style itself didn't land. I'm assuming ApplyTextOverprint does nothing on non-text art. That still needs a look, since I call it for every art type. Tests should cover a text frame with fill-only, stroke-only and both overprints, a path that stays unchanged, and no overprint applied when neither flag is set.